The code that reads and writes QOR.ini names every setting with two raw string literals: a section and a key. The tray panel's code alone spells "Tray" plus "Left", "Top", "FixedPanel", "Visible" and more, often in several places. The main window, the playlist window and startup do the same. A typo in either string silently reads the default or writes a new stray entry, and nothing catches it at build time. I want every QOR.ini setting named once, in one shared place, and the code to refer to settings by those names. The file's contents must not change.

Today TrayMode passes a section and a key as separate literals to every IniFile call. transparency() reads "Tray"/"Transparent". enter() checks that "Left" and "Top" exist before moving the panel. It also reads "FixedPanel", "Animation", "AnimSpeed", "StayOnTop" and "Visible". storePanel() writes "Top", "Left" and "Visible" back. The pin toggle's lambda writes "FixedPanel". FixedPanel and Visible are each spelled in more than one place, so a slip in one of them would split a single setting into two without any warning.

The cause is that the IniFile API only accepts (QStringView section, QStringView key). Each caller has to repeat both halves. I want a single table of QOR.ini keys, core/settingkeys.h, where each entry bundles a section and a name into one SettingKey value, grouped by section, like setting::Tray::Left. IniFile gains overloads taking a SettingKey for read, write, valueExists, deleteKey and readIntegerInRange. Each overload simply forwards key.section and key.name to the existing method. Behaviour stays identical as long as the constants spell the same text as the literals they replace.

I considered a typed settings class with one accessor per setting that also owns the default. That would move every default out of its call site and is a much larger change. Local constants in each .cpp would remove the duplication within TrayMode but not across files: "Playlist"/"Visible" is read at startup and the playlist keys in the playlist window. Keeping the two-argument methods also matters, because IniFile probably serves other ini files whose keys do not belong in the QOR.ini table. So the new overloads sit alongside the old ones and do not replace them.

The defaults stay exactly where they are at each call site: 150 for Transparent, 3 for Animation, 70 for AnimSpeed, true for StayOnTop and Visible. The existing clamps around Transparent and Animation are untouched. Only the way the key is named changes, so stored values written by earlier runs must keep being found. That is only true if, for example, setting::Tray::Top has section "Tray" and name "Top", and setting::ProgramPosition::Left keeps the space in "Program Position". The sections "Time remaining" and "Playing Mode" likewise contain spaces and, for the first, lowercase. Those are the entries most likely to be mistyped when building the table.

Beyond TrayMode, the same substitution applies in MainWindow::applySettings, volumeUp/volumeDown, the Temp/Value handling around entering and leaving the tray, and exitSettings. It also applies to the PlaylistWindow constructor, its search-field menu, restoreFromSettings, and the startup code reading "Playing Mode"/"Type" and "Playlist"/"Visible". The IniFile header needs to include settingkeys.h so the overloads see SettingKey. Any other callers still using literals for QOR.ini keys need a look and should be converted too, or the single table is only partly true.

A test should pin the mapping itself. Writing through a SettingKey and reading back with the raw section and key strings, and the reverse, should give the same value for each tray key. Every constant should also be checked against the exact section and name text it replaces. A round trip through storePanel and enter should place the panel at the stored coordinates.